Copying a file with Zv_cp is slower and heavier than it needs to be. Every byte goes through the process: it is read into a buffer and written back out in 256 KiB pieces, even on file systems where the kernel could do the copy itself, and sometimes share blocks. Large images get copied often, so this costs time and memory bandwidth. I want Zv_cp to let the kernel do the copy where it can. Where it can't, the copy should still work as it does now. A copy that fails partway must still report failure.

Right now Zv_cp opens the source and target, allocates a chunk of kPathsCopyChunk bytes, and loops over fread/fwrite. It sets failed when a short write happens or when ferror reports a read error. It frees the chunk, closes both files, and returns -1 on failure or the result of fclose(out) otherwise. The data always passes through user space, even when source and target share a file system that could do the copy without it.

I'll try copy_file_range on the two descriptors first, using nullptr offsets so the file positions move, in chunks of the same size, and keep a count of bytes copied. A return of zero means end of file. A negative return needs care. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel or file system refuses the operation. If that happens before any byte is copied, I fall back to the existing fread/fwrite loop, unchanged, including the chunk allocation and the ferror check. If it happens after some bytes are in the target, or if errno is anything else, I mark the copy failed rather than fall back. The streams' positions and buffers could be out of step with the descriptors by then, so a silent mix of the two paths could produce a wrong file. The chunk is only allocated when the fallback runs. I also need cerrno for the errno constants. The streams have nothing buffered yet, since nothing was read or written through them, so fileno is fine here. That assumption should be noted in the comment.

While I'm in this file I'll drop the local paths_format helper. Several files define the same wrapper around Zv_vformat under different names. One shared innerZv_format is declared in the private header and defined beside Zv_vformat, and Zv_file_exists_2 will call it. Behaviour stays the same: output is still bounded to ZV_TEXT_SIZE and overflow is still fatal.

Tests should check several things. A copy within one directory must be byte-identical, including an empty file and a file longer than one chunk. A copy across file systems, for example to tmpfs, must take the fallback and still match. A copy into a target that fills up must return -1. The return value on success should still come from fclose.